The self-relaunching main that re-executes a test binary under umockdev-wrapper lives only in the link USB test file. Other suites that run on emulated USB devices need the same behaviour, so it should be shared instead of copied. That way every such binary runs the same from ctest, a debugger or the shell.

Right now the link USB test's main checks underUmockdev(), and when the preload library is missing it builds an argv with "umockdev-wrapper" first, then execvp()s it. If the exec fails it prints an error. Otherwise it runs gtest. I want a second suite on emulated devices, probably one that uses the acquisition pipeline's CommandQueue, to start the same way. Copying that block into every main would drift, so I'm moving it into the shared emulation helper as runTestsUnderUmockdev(argc, argv, program). The program name goes into the stderr line so a failure says which suite could not relaunch.

The argv vector has to end with nullptr for execvp. execvp only returns on failure, so I print strerror(errno) and return 1. The helper now needs gtest and unistd.h, and the header gets a declaration with a comment. Each suite's main shrinks to a single call. A check should confirm that the link tests still re-exec and pass when started plainly.